Syncing a terminal still takes the raw device-record JSON. Each sync therefore digs the address and port out of loose JSON, and the port rules sit in a free-standing helper. Sync should take a device record that has already been read into a typed form, so the rules live in one place. Callers and tests need to follow.

Today sync_device takes a Json device and, I expect, checks the port through terminal_port. That helper returns 4370 when the port is missing or counts as false, and otherwise its whole-number value. It throws an Error naming the port when the value is not a whole number from 1 to 65535. I want sync_device to take a DeviceRecord from the service documents header, so the JSON is read once by read_device_record. I am not pushing the JSON parsing further out to every caller's own code. Callers that still hold JSON keep a run_sync_process overload that takes Json and reads the record itself. The contract stays the same: sync_device never throws. A record without an address or with a bad port fails that terminal's sync before any connection is made.

The edge case to watch is read_device_record getting a bad port such as "abc". That test still expects the sync to fail and be recorded, so I need to check whether the reader throws or carries the error inside the record. Every call site has to wrap its record in read_device_record: the service-answer tests here, the concurrency, run-record and sync-state tests, and the timing main. Their expectations should stay as they are.